The main window has no place to manage the web console. Its settings, its password and its tokens can only be reached outside the GUI. I want a "Веб-консоль" tab in the main window's page control, placed before "О программе". The operator should be able to configure the console there, and the app's startup code should be able to hook into it.

BuildUi now creates the page control's tabs in a fixed order. "Ошибки" comes from tsErrors, then "О программе" from BuildAboutPage. There is no page for the web console. The settings code in LoadCFG and WriteCFG needs a web-console page to hand the Web part of the settings to and read it back from. Startup also needs one to connect to the TWebConsole that runs beside the window, and to add the webhook section to. So the page has to exist before LoadCFG runs and has to be reachable from outside. A public member tsWebConsole, declared in the window's header like tsErrors, does this.

I create the page inline with addTab, right after "Ошибки". That keeps it before "О программе", so it doesn't take the index of any earlier tab. The queue test uses setCurrentIndex(0) and is not affected. The page needs no callbacks from the window, because it reports through its settingsChanged and passwordChanged signals, which the callers connect themselves. This file only needs the include and the tab. A test should check that the tab exists with its title and that the member is not null after construction.